When a class registry is locked by another process, a registration should fail with the helper's own reason, and that reason should reach the user. Today this is checked only by calling the registration helper directly. Nothing checks the same case through the upgrade tool as it runs by default, with the tool's own time limit. Nothing checks that the user then learns the upgrade failed and the system was not modified. Rollback must also work when the registry folder does not allow a lock file to be created at all.

The current test, TheHelpersOwnReasonReachesTheUserWhenTheRegistryIsLocked, sits among the release tests. It points SORVANTA_CLASS_REGISTRY at a temporary file and takes the registry lock itself. It then calls upgrade::RegUnregServer on the built libNorvikel.so and expects one message: "Registration of … failed (0x80040200)." followed by the "locked by another process" reason. Its comment claims the tool's limit is longer than the helper's wait, but the test never runs the tool, so that claim is not exercised. Nothing shows that the upgrade tool passes the helper's words to the user, or that the failed upgrade leaves the installation untouched.

I am moving the case into the UpgradeScript fixture, which already prepares release, pf, program and classes. I replace the release's libNorvikel.so with the built one, rewrite the manifest, create the config folder and hold the lock on RegistryLockPath(classes). Then I run upgrade::RunUpgradeTool with a default UpgradeToolOptions that sets only appFolder. Using the default options, not a shortened limit, is the point: it pins down that the tool's own limit really outlasts the helper's wait. The expected result is kUpgradeFailed and exactly three messages. The first is probably the confirmation question, which the handler answers with yes. The second must start with the registration failure for program + "/libNorvikel.so" and carry the lock reason. The third must begin "The upgrade could not be completed: " and contain "\rThe system has not been modified." A snapshot of pf taken before the run must equal one taken after, and classes must not exist.

The tricky part is the lock during rollback. Undoing a registry record takes the same lock before it clears leftovers. If the test kept holding the lock, rollback would also time out and the outcome would no longer be "not modified". So the message handler releases the lock once it sees a text starting with "Registration of ". This models the other process finishing, and rollback can then take the lock. I considered not holding the lock in the test at all, but then the helper would not hit the lock, and the helper's reason is what the test exists to check.

This also shows a weakness in UndoRecord. It returns any failure from lock.Take, including "cannot lock the class registry" when the lock file cannot even be created, for example in a read-only folder. A folder where no lock file can be made is one no registration could have written to either, so rollback should not stop there. RegistryLock needs to report whether a failed Take was caused by another holder. I will add a flag that Take clears at the start and sets only when the deadline passes while the lock is still held. UndoRecord will then return the reason only when the lock was held elsewhere, and otherwise go on to RemoveRegistryLeftovers and the removal.

The old standalone test goes away, along with its setenv and unsetenv handling. The fixture probably takes care of where the class registry lives, which is worth confirming. I also want to check that the HangGuard still bounds the run, since the helper's wait now happens inside a full tool run with the default limit.